The program can already export address sides and postcard message sides to PDF from the command line, but it has no way to print them without opening the GUI. I want a headless `--print` option. Given an address book CSV, it should print every record or a chosen row range. Given a body text with an optional picture, it should print the message side. It should go to a named printer or the system default, using the same settings, the paper stored for that printer, and its 印刷位置の調整 position adjustment as the interactive print does. This makes batch and scripted printing possible.

Today runProgram scans argv before building the QApplication and hands off to runPdfExport, runPostalCommand or runBarcodeCommand when their flag appears. Anything else falls through to the GUI, so there is no way to print without a window. The natural fit is one more dispatch in that same loop, sending `--print` to a new runPrintCommand declared in app/PrintCommand.h. kUsage also needs two entries. One covers the CSV form with `--printer NAME`, `--kind N`, `--rows A-B`, `--marks` and `--back`, whose options are described "as above", so they probably mirror the export options. The other covers the BODY.txt [PICTURE] form. I considered adding a printer switch to `--export-pdf`, but the destination, paper choice and per-printer offset differ enough that a separate command reads more clearly.

The print command itself lives in the new file. It probably reuses the export layout code but drives a QPrinter. The printer's saved paper and position adjustment have to come from the same settings the GUI print dialog uses. Because it is dispatched before QApplication exists, it likely has to create its own application object for printer access, and that needs checking. Tests should pin down the dispatch, the usage text, `--rows` bounds, a missing or unknown printer name, and the fallback to the default printer.